The result filter keeps raw pointers to each stream's settings in its groups and vehicle tracks. With combine_grouping, the filter can outlive a stream, so those pointers can dangle once the stream is destroyed. The filter should keep the shared settings of every stream it groups alive for as long as it needs them.

Right now newResult takes a raw StreamConfig pointer, and process_batch passes settings.get(). The filter stores that pointer in groups and tracks that can last past the end of the stream. This happens when several streams share one filter under combine_grouping. When a stream goes away, its config can be freed while grouped results still refer to it.

I could change every stored pointer to a shared_ptr, but that touches all of the grouping and tracking code. Instead I'll add an overload that takes a const shared_ptr<StreamConfig>&. Under the filter's lock it records the config once in held_configs_, checking with std::find to avoid duplicates, and then forwards to the existing raw-pointer newResult. A null config is not recorded and is simply forwarded. The vector only grows, one entry per distinct stream, which is acceptable. The call site in process_batch passes settings itself. A test should destroy a stream while the shared filter still holds its groups, then pop those groups and check that their config is still valid.